Under a sanitizer build, the UI test runner's leak checker reports leaks at program exit. The leaks are textures that Qt's software renderer made for images such as a drop-down's arrow and never freed. The test binary should end with no leak reports so sanitizer runs stay clean and meaningful.

Right now runUiTests sets up gtest, installs the failOnQmlWarnings handler, and returns RUN_ALL_TESTS() directly. Qt's software renderer frees the textures it builds for images only when the last window it draws closes. Textures it still holds when the process ends are never freed. Whatever the final test leaves cached therefore shows up as a leak in sanitizer builds. It is not a real leak in our code, but it buries real ones.

I want to keep the test result, then show and close one more small window, an 8×8 QQuickWindow, and then return. Closing it should make the renderer drop its held textures. I wait for exposure with QTest::qWaitForWindowExposed but ignore the result, because closing frees the textures whether or not it was drawn. A per-test teardown would cost every test. Suppressing the report in the sanitizer would hide regressions. The check to pin down is that a full sanitizer run ends with no leak reports and the exit code is unchanged.